The loop stress tests cover controls destroyed while their modal tracking loop runs, but nothing covers parents that keep the control alive and change it under the loop. A notification handler might delete every header item during a column drag. A scroll bar's parent might answer each scroll proposal with a new range, page, enabled state or size. A splitter's panes might be destroyed mid-drag. I want a test in the "hostile parents" row that runs each case and checks that the loop ends, capture and cursor clipping are released, and the controls' own promises still hold afterwards.

The existing Loops tests, such as InPlaceEditorsEndingInADestroyedControl, post a scripted message sequence, press inside a control under a LoopGuard, and check that the modal loop returns. They all end the loop by destroying the control. A second kind of hostile parent leaves the window standing and pulls its state out from under the loop. A drag or auto-repeat loop that cached an item index, a range or a pane handle at the start can then index past the end, divide by an empty range, or keep capture forever. I want these cases pinned down.

I'll factor the common shape into a local lambda, run. It appends a sentinel to the script, posts everything to the target, and presses inside a LoopGuard. It records whether the guard fired, counts the loop as interrupted, and checks three things: the loop ended, GetCapture no longer returns the target, and ClipIsFree holds. It counts loopsEnded only when the guard did not fire and capture was released, then drains the queue so the next case starts clean. Sharing this keeps the three scenarios uniform and the table row meaningful.

For the header, I create a CHeadWnd with four 80-wide items and set host.onLogged to delete every item on any notification. I run the drag twice, pressing at (80,10) and at (40,10), then move across and release. I expect those points to land on a divider and inside an item, so both a resize and a reorder path get hit, but I should confirm the hit-testing. After the drag, the item count must stay zero. The control must not resurrect items it had cached. Each round recreates and destroys the header.

For the scroll bar, host.onScroll uses a seeded Rng(51) to pick one of four reactions: a random and possibly inverted SetScrollRange within ±50, a random page and position through SetScrollInfo, disabling both arrows, or moving the window to a random height down to zero. Six rounds reset size, enabled state and range 0..100. They cycle the press between the down end box, the down margin and the track box. The script is IDT_FIRSTDELAY and IDT_REPEAT ticks with moves in between. Afterwards the position must lie between min(lo,hi) and max(lo,hi). I take min/max because the range may have been set inverted, and the check is about staying inside whatever the parent left, not about normalisation. A zero-height bar and a disabled bar are the edge cases most likely to hang the repeat timer.

For the splitter, I make three STATIC children, left, right and a 6-pixel bar. I bind a CxSpltWnd to the bar and attach the two panes. Mid-drag, a stress::Act destroys both panes, then the script moves and releases. After the loop, RecalcLayout and MoveToBoarder run on the now-dangling pane IDs and must not crash. Then the splitter is destroyed.

A few things still need a look. stress::Act must exist or be added to run a callback from the posted script. host needs onLogged and onScroll hooks that accept these signatures. "hostile parents" needs a table row. I also need to confirm that CStaticScrollBar exposes GetPartRect and the SBPART_ constants used here.